The DKIM check's JSON output reports each message's number, size, status, subject, sender and per-signature results, but a consumer cannot see the message's DMARC verdict. Each message entry should carry a DMARC result (for example "none" when no policy applies) under a `dmarc` object with a `result` field. Downstream scripts reading the JSON need this, and the round-trip test should prove that it parses back.

The JsonParsesBack test in the DkimCheckCheck fixture writes the tool's JSON to a file. It then runs a small Python script under /usr/bin/python3 that loads the file and prints one pipe-separated row per message: number, whether size is positive, status, subject, from, and a comma-joined list of domain/selector/algorithm/canonicalization/result/error for each signature. The expectations compare these rows, some exactly and some by substring. Once the emitter adds a per-message `dmarc` object, the test should check that it exists and that the value is right, not only that the old fields still parse.

I am extending the Python format with a seventh field, `m['dmarc']['result']`. Every row then ends with the DMARC outcome. Indexing the key directly, with no `.get`, makes a missing `dmarc` object fail loudly. The exact-match "relaxed-utf8" expectation gains a trailing "|none", which pins the value for a message with a verified signature from example.test, where presumably no DMARC policy is found. The "two-signatures-koi8r" check uses `find` on a substring that sits before the new field, so it probably stays valid, but I still need to confirm that any other exact row comparisons in this test pick up the extra column. The emitter itself must be changed elsewhere to always write `dmarc.result`.